The wizard page headers and footers (for example "Web Server Settings" and "Local Web Server Settings" with their subtitles) stay in English in other languages. These strings never reach the translation catalog, so translators cannot supply them. Every header should be localizable like the rest of the installer.

In WizardPage_HTTP::ResetPage the header gets plain string literals: "Web Server Settings" for remote installs and "Local Web Server Settings" otherwise, each with a subtitle. The same is true of the other panels' constructors and footers. The message extractor only picks up marked strings, so these never reach the catalog. The code already has a pattern for this: AddLocationGroup takes a wxTRANSLATE-marked label, so I expect SetTexts, the Wizard_Panel constructor and AddFooter translate at display time, though I still need to confirm each one does. wxTRANSLATE only marks the literal for extraction and leaves it unchanged. Calling Tr at the call site instead could translate the text twice.

I mark both branches here and do the same on the FTP, review, actions, HTTP and install-location panels, including the row labels such as "Task:". Placeholders like "do not translate!" and "0 KB/s" stay unmarked. A test should check that the regenerated catalog contains these strings and that a non-English locale shows translated headers.